Several source files in the index code have lines that run past the project's line-length limit. These include long conditions in parseCounters and removeEngineFiles, one-line if statements with long messages in loadState, and a switch in prepareOpen that puts each case label and its statement on one line. These lines wrap badly in editors and side-by-side review, and they make the formatter report differences. The code should follow the house layout and fit within the column limit. Behaviour must not change: the same conditions, messages and error codes.

Today parseCounters reads a version and six counter fields from one stream expression and then checks them in a second long condition. Each of these runs past the column limit. In loadState, the check on the field table and its call to fail with code 5 sit on one line. In removeEngineFiles, the test for "iamglass", "flintlock" or an empty folder is one long line. The switch on readParams in prepareOpen puts "case ParamsStatus::Missing: fail(...)" and the others each on a single line. The same kind of overflow appears elsewhere in the same piece of work, in codeForDatabaseError, checkName, the Impl constructor and the counter getters. So I'm treating this as one layout pass over the files, not a fix in one place.

I'll wrap only at operators and argument boundaries, so the reader sees each clause of a condition in its own place. The positional and positionless checks get a line each, and the fs::is_empty alternative stays inside its own parenthesised group. For the single-statement ifs, the body moves to its own indented line with no braces, which matches the style around it. In the switch, each case label goes on its own line with its statement indented under it. I won't reorder the cases or add breaks: the Missing and Damaged branches keep exactly the flow they have now, and changing control flow in a layout pass would hide a real change in noise.

The risk is small but real. When rewrapping, a parenthesis can slip and change how && and || group, or a chained >> can lose an operand. I'll compare each expression token for token, including the version != 1 test and the 0/1 checks on positional and positionless. No new test is needed, because nothing observable should change. The existing tests for damaged counters, damaged params files and engine-file removal should pass unchanged, and the formatter should report no differences in these files afterward.